The site configuration parser handles three keys that take one of a few fixed words: Format, Reachability and Account. Each has its own hand-written chain of comparisons. The word that means "keep the default" is accepted only as a silent no-op, so the rules are easy to get wrong and slightly different per key. I want every fixed-word key to follow one rule. Letter case is ignored, and each listed word sets its value, including the default word. Empty text keeps the default. Any other word is reported in the problems list, named with its key. Adding such a key later should be trivial.

Today `QuoteSourceFromConfig` lowercases `config.Format`, `config.Reachability` and `config.Account` and walks an if/else chain for each. Non-default words assign `source.format`, `source.reachabilityTest` or `source.account`. The default word ("html", "page", "service") is only excluded from the problem branch and never assigned. Any other non-empty text calls `problem` with the key name and the original text. The three blocks do the same thing in three shapes, and the default is implied rather than stated.

I'll write one local lambda next to the existing `problem` lambda, capturing it. It takes the key, the text, the target field by reference, and an initializer list of word/value pairs. The value type comes from `std::decay_t<decltype(field)>`, so a bool field and the enum fields share the same helper. Each word is compared with `QString::compare` against `QLatin1String` using `Qt::CaseInsensitive`, instead of lowercasing first. The first match assigns and returns. Otherwise non-empty text goes to `problem` via `QString::fromLatin1(key)`. A small free function or a static map per key would also work. A lambda keeps it local, reuses `problem`, and lets each call site read as a table of words. This needs `<initializer_list>` and `<type_traits>`.

One behaviour shifts. The default word now assigns its value explicitly, so "html" sets `AnswerFormat::Html`, "page" sets true and "service" sets `QuoteSource::Account::Service`. That is harmless only if these equal the defaults `QuoteSource` starts with. I still need to check its member initializers, and the enum has to have a `Service` member. Empty text still leaves the field untouched and reports nothing. Mixed-case input such as "CSV" or "None" should match as before. The reported text is still the original string, unchanged in case.

Tests should cover several things. Each listed word in any letter case sets the expected value, including the default words. Empty text keeps the default and adds no problem. An unknown word keeps the default and adds exactly one problem naming the right key and the text as written. Format, Reachability and Account should each be exercised, since the bool key takes the other path through the value type.